Some renderer tests check less than they appear to, or check the wrong thing. The test for the parametric form of every curve type keeps stepping and comparing points after the curve has finished. The test that off-canvas segments are dropped whole can be upset by the first call painting the background, and it would still pass if no segment ever went off the canvas. A couple of expectations inside unbraced conditionals also draw compiler warnings. The tests should check what their names claim.

In PointsFollowTheParametricFormsOfEveryType, the loop runs a fixed 400 steps and compares engine.roulette() against expectedPoint(s, theta) every time. Once s.okroulette drops to zero the curve is over, so later comparisons test a stopped engine against a formula that keeps going. I'll make okroulette part of the loop condition so comparisons end with the curve.

SegmentsOffTheCanvasAreDroppedWhole takes a snapshot of engine.canvas before each step and expects no change whenever a segment leaves the canvas. The first roulette() call paints the background, so if the first segment is off the canvas, that step changes the canvas for a legitimate reason and the check fails. I'll make one call up front, before the loop, so every snapshot is taken after the background is down. The other problem is that nothing proves the check ran. With scale[0] at 5.0 most of the curve should fall outside, so I'll count the off-canvas steps and require more than 100, which stops the test from passing vacuously if the scale or bounds logic changes. The unused drawn vector can go. I could have asserted on particular segments instead, but a count is simpler and less fragile.

Last, gtest's EXPECT macros expand to an if/else. Placed directly under an unbraced if, they probably trigger dangling-else warnings. I'll brace both the new counting branch and the window/canvas pixel comparison in WindowGetsOnlySegmentsWhollyInItsVisiblePart. Their behaviour stays the same.